The enlarged watermark view that opens when you click a watermark panel behaves badly. It can hold the main window's mouse and keyboard, and there is no obvious way to dismiss it. It should be a small window of its own beside the panel. It must never capture the frame's input, and it should close on Esc, on a click, or through the frame's cancel command. The tests should check all of this so it stays true.

The current magnifier test only checks the enlarged pixels and then hides the widget itself. Nothing verifies what kind of window it is or how the user gets rid of it. I am making the magnifier a Qt::Tool label that closes itself on Esc or a left click. ShowWork also needs to enable CancelWork1 while the magnifier is visible, so Esc through the frame's cancel action closes it too. The test has to pin each of these down. The window type should be Qt::Tool, and there should be no active popup or modal widget. An Esc on the magnifier should close it, and a click on the embedded panel should reopen it. A click on the magnifier should close it again. After reopening it, CancelWork1 should be enabled, and triggering it should hide the magnifier. The existing check that clicking the empty extracted panel shows nothing stays in place.

Documents now also open within the workspace, and a large picture opens zoomed to fit. That means the test frame needs enough room for the 512 x 512 host to open at 1:1. Otherwise the document could open zoomed. So init resizes the frame to 1000 by 1100 before showing it. The exact size needed probably depends on the frame's decoration and panel layout, so I am leaving generous margin.